The two ways of starting the program, headless and windowed, each repeat the same start-up steps: ask for consent when the executable's name needs it, create and start up the main form with its name and arguments, build the data module, and stop quietly if start-up asks to end. Because the steps are copied, a fix to one path can easily miss the other. I want that sequence written once and shared by both paths. Exit codes, the order of start-up and what each path does after its window appears must stay exactly as they are now.

Today runHeadless and runWindow each hold their own copy of the same block. It calls shell::needsConsent and, if needed, consentGiven, passing true for headless or false for windowed, and returns the code it gets back when consent is refused. It then builds a shell::TForm1 on the stack, sets ExeName and Args, calls FormCreate, builds a shell::TDMmst that refers to the form, calls createDataModule, and returns 0 if terminateRequested is set. The only differences are the headless flag and the concrete Ui type, so the copy can go into one helper that takes platform::Ui& and the flag.

The hard part is handing the form and data module back to the caller. The data module holds a reference to the form, so returning them by value would need copies or moves that probably don't work. I'll hold both in unique_ptrs inside a small struct and return an empty struct when the program should end before its window shows. Each caller then checks whether the form is null. Another option is passing a callback for "what to do after start-up", but that makes the flow harder to follow than an early return. Members are destroyed in reverse order, so the data module still goes before the form, as with the stack objects now. In runWindow the MainWindow is declared after the struct, so it is still destroyed first.

One edge case needs care. The terminate path used to return a literal 0, but it will now return whatever the code variable holds. The helper sets it to 0 first, but consentGiven also writes to it. I need to check that consentGiven leaves 0 when it returns true. Tests should cover three things: refusing consent still gives the same exit code, a terminate during start-up still exits with 0, and a normal headless run still reports the same caption, width and height to windowShown.